Whether a window has unsaved records is kept as one global flag on the application object, and any code can set it, tests included. Several tests set it to true or false by hand to get the state they need, so they can pass even when the real add, delete, undo or save paths get that state wrong. The loaded and last-saved file paths are likewise public members of the window. I want this state owned by the window's record session and readable through it. Records should count as unsaved only because something really changed them, so Quit, Clear and recovery ask their questions for the right reason.

Right now the tests read and write `app().UnsavedRecords` as a plain field, and read `w.LoadedFile` and `w.LastSavedFile` as plain members of the window. Since the flag sits on the application object and not on a window, nothing connects it to the records in a given grid. A test that writes `app().UnsavedRecords = true` before clicking Save, as `undoneDeletionsGoBackAsTheyCame` does, or after a direct `Grid2().append`, as `cleanEndLeavesNoJournal` does, is telling the code the answer. It does not check that the code worked it out.

That is the real problem. The state is assigned from outside when it should follow from what happened to the records. So I'll have the window's session hold it. The tests will reach it with `w.session()` and read `UnsavedRecords()`, `LoadedFile()` and `LastSavedFile()`. The one write left is `setSaved()`, for tests that need a clean starting point after adding records. I could just move the bool onto the window and keep a public setter, since that is the nearest form to what exists now. It would still let anyone say "unsaved" with nothing behind it. Offering only "mark saved" and getting "unsaved" from actual record changes closes that gap. `app().OldFileLoaded` stays where it is for now, and `clearWithoutUnsavedRecords` still sets it directly. I'll leave that for a separate step.

The places where tests forced the flag to true are now where the session has to earn it. After undoing a set of deletions, the session should already be unsaved, so the test checks that before Save runs and no longer sets it. A direct `Grid2().append(..., false)` should mark the session unsaved too, because the journal test depends on it. I still need to check that every path that changes the grid goes through something the session sees: add, count edit, comment edit, delete, and undo. I also need to check that the journal logic, which probably read the global flag, now reads the session.

Then there are the cases where the state must stay saved. Editing the entry comment box without touching a record must leave it saved. A delete the user answers No to must leave it saved, and `deleteAsksAboutTheRowItTakes` compares the flag against `answer == Yes`. A count or comment edit that changes nothing should match the test's `unsaved` column. A failed write must leave the session unsaved with `LastSavedFile()` empty. A refused save of an empty grid must also leave `LastSavedFile()` empty. Deleting the only record must stay unsaved until Save. After Save from a file-backed set, it must be saved again. Opening a file or accepting the month file at start must leave it saved, with `LoadedFile()` empty only when no records came in.

Every test file that names the old members has to change with it: grid, session, files, entry, recovery and the road walk-throughs. Inside the form, Quit, Clear, user setup, Enter and the unreadable-file path need to ask the session, not the global. I'll search for every remaining use of `UnsavedRecords` and of the two file fields before I remove the old members, so that nothing still reads a flag that no longer changes.

The tests should pin the state as something the code produces, never as something injected. So I'll turn each former assignment to true into a check. Each `= false` becomes `setSaved()`, which still clearly sets up a precondition. The assertions stay as they are, read through the session, so the expected values for Yes, No and Cancel answers on Clear, Quit, delete and user setup keep meaning the same thing.